On a busy TCP connection, the stream read keeps pulling data in small fixed-size receives even after the operating system has grown the socket's receive buffer to megabytes. Each drain then needs many receive calls. Reads should scale with the socket's actual receive buffer, capped by our own buffer limit.

Today OnStreamReadable loops while a receive fills the whole m_ReceiveChunkSize and m_ReceiveBuffer is still under its limit. Each pass reserves a tail of that size and calls posixsock::Recv. The chunk size never changes inside the loop. The kernel autotunes the receive buffer during a transfer; on Linux it starts at 128 KiB and grows to megabytes. So a fixed chunk means many more Recv calls than the queued data needs. Inside the loop, before reserving, I will query the ReceiveBuffer option through posixsock::GetOption. On success I raise m_ReceiveChunkSize to that value, capped at m_ReceiveBufferLimit, since a bigger receive would only overshoot what the buffer may hold.

I use std::max so the chunk only grows and never shrinks below what the code already uses. If GetOption fails, I leave the chunk alone. The chunk size persists across events, so later reads start larger. The loop condition compares count with the updated chunk size, and that still works: a short read ends the loop as before. A test should check that the chunk never exceeds m_ReceiveBufferLimit and never shrinks.